When a CLI command's action fails with a library error on the main thread, such as a locked file during validation or a playlist lookup, the tool should not crash or hang. It should close any progress sheet still open, print a message that says what went wrong, and exit as failed.

Today ToolContext::run calls action() bare and then waits on the run via waitForRun(port_). The action touches the library directly on the main thread. If it throws a NamedException, nothing in run catches it. The exception leaves the command without a message and without a proper exit code. It may also leave a progress sheet that the action opened before throwing, and no run will ever close that sheet. I wrap action() in a try and catch NamedException specifically, which is the family LibraryError probably belongs to, so unrelated exceptions stay out of scope. In the handler I let background work settle with waitForBackground() and QCoreApplication::processEvents(). Then, if port_.progressOpen(), I call app_.endProgress(). I write "quavertin-cli: " plus e.description() to err_, flush it, and return ExitCode::Failed. This needs the dispatch and namedexception includes.

Ending progress only when it is actually open avoids a stray end. The test should have an action that begins progress and then throws a LibraryError. It should pin down three things: the Failed exit code, that no progress remains open, and that the error text contains the library's description.